Clients of the connection library cannot fetch a school's list of informs from the web. There is no public call for it and no event that delivers the results. Apps need to page through a school's informs, including those of coaching-class schools, and be told whether more remain.

The public header already has web queries for school data, such as NConnGetSchoolSubjects and NConnGetSchoolName, but nothing that returns a school's informs. I plan to add a request function in the same style, NConnGetSchoolInforms, taking the handle, the school id, a be_coaching_class flag and an int32_t offset. Its answer comes back through a new event, NConnEvent_OnWebSchoolInforms = 2005. The event carries the total in target, "hasmore" or "finish" in msg, and an NConnSchoolInformInfo payload. Paging by offset with a fixed cap of at most 100 per page keeps each response bounded. Sending "hasmore" or "finish" lets the caller stop without having to compare counts.

The value 2005 still needs checking against the other event enums so it does not collide. I also need to confirm that NConnSchoolInformInfo already exists or define it. The export list must gain the name, or the symbol will not be visible. A test should request a page and verify three things: results stop at 100, an offset past the end yields "finish", and the total is reported in target.